The preset manager's window frame shows faint seams or soft, blurred bands where its nine pieces meet, most visibly along the edges and the centre that are stretched to fit the view. It looks unpolished against the rest of the interface. The frame should draw cleanly at any size, with the stretched parts joining their neighbours and the fixed corners without visible lines or blur. The corners should keep their current smooth look, and any images drawn after the frame should render at the quality they have today.

In PresetManagerView::paint, the frame is drawn as nine images through a local draw lambda: four 16-pixel corners at their native size, plus edges and a centre stretched to w - 32 or h - 32. Every piece goes through the Graphics context at whatever resampling quality is currently set. When a 16-pixel-wide strip is scaled to hundreds of pixels with smoothing, the filter blends across the image's own border. That softens or shifts the pixels at the ends, so a faint line shows where a stretched piece meets a corner.

The stretched pieces are flat along the direction they stretch. Nearest-neighbour sampling therefore loses nothing there and stops the edge bleed. The corners are drawn unscaled, so they can keep medium quality. Rather than wrap nine calls in quality switches, I'll describe each piece as a small struct holding the image reference, the rectangle and a stretched flag. Then I loop over the pieces, set lowResamplingQuality or mediumResamplingQuality per piece, and call draw. Afterwards I set the quality back to medium so the header and anything drawn later behave as before. This assumes medium is the intended default; the surrounding paint code probably deserves a check. Keeping the existing lambda keeps its guard against invalid images and non-positive sizes.

Sizes where w or h is below 32 still give non-positive stretched dimensions, and the lambda already skips those. A useful check is to render the view at several sizes and confirm the pixel columns at x = 16 and x = w - 16 match their neighbours.